The usage text printed by `velmorane --help` does not mention `-h`, `--version` or `-V`. It also does not say how to pass a profile name that contains spaces. Users who read the help cannot discover these forms, so the help text should document them.

Today usageText() builds on withLineFeeds(helpText()). It then lists `--liste Profil` and `--help => affiche cette aide`, followed by the safety notes about empty sources and locks. The short forms and the version option are probably handled elsewhere in argument parsing, but the text never names them. A user with a profile such as "Clé USB" would not know to quote it. I will keep `--help` on its existing line and add "(-h de même)" there rather than giving it a separate entry. Next comes one line for `--version` with "(-V de même)". After that I add a line explaining that a name with spaces goes in quotes, using `velmorane "Clé USB" X` as the example. The trailing newline that ended the option block moves to the new last option line, so the safety notes still start on a new line.

Tests should check several things. `-h` must print exactly the same output as `--help` and write nothing to stderr. Both `--version` and `-V` must print "velmorane 1.0" and exit with code 0. The help output must contain the quoted-name sentence. A profile named "Nom avec espaces" must also resolve when given as a single argument. The manual page probably needs matching synopsis and options entries, which I still need to check.